When a list's layout is reset to its default, the saved layout file is deleted by the name Qt encodes for its path. If that path is not in UTF-8, the name may point to a different file, and that file gets removed. A name that cannot be encoded faithfully should cause nothing to be deleted.

Today DBSQLListCtrl::OnResetToDefault refills the list from m_givenQuery, resets the kept widths, reapplies the width percents, and then calls QFile::remove on SetupPath() whenever the path is not empty. QFile maps the QString to bytes with its own encoding. A legacy name that is not UTF-8 and does not survive that round trip can come out as the bytes of a different file, so the reset can delete a file that is not the setup file. The same problem is being handled elsewhere with fw::SystemFileName::encode, which returns no value when the name is not faithful. The input reader, the SQLite open, VACUUM INTO and ReplacementFile all use it now.

Here I encode SetupPath() with that helper. I call ::unlink on the bytes only when encoding succeeds and the result is not empty. I can't feed those bytes back through QFile, because QFile would encode the name again on its own. Nothing is reported when the name is refused: the reset is quiet, so the file is simply left in place. I need unistd.h and no longer need QFile. A test should use a layout path under a legacy folder next to its UTF-8 twin, then check that after the reset both files are still there.